The program assumes everything lives beside it. Packs, icons, settings, the guide and its working folder "./temp/job-PID/" all resolve relative to the program's own folder. That breaks when the program is installed system-wide, where that folder is not writable and data sits elsewhere. Portable use should keep working as before, and an installed program should find its files and make its temporary work in the proper places.

Today the track preparer builds its working folder itself, as "./temp/job-PID/" relative to the current directory, and main changes into the program folder so that this resolves. RemoveAbandonedWork scans the temp folder for job-N folders of dead processes, and ToolPath looks for helpers such as joinwav beside the executable. All of that assumes a portable layout. Rather than keep patching paths in this class, I'll have a single locations object decide between portable and installed modes. TempFolder then just returns its JobFolder, helpers come from Locations::HelperProgram, and the cleanup and ToolPath go away from here. The header comment now points to that object instead of spelling out a path.

One ordering issue matters. The steps name files inside the job folder, so the folder has to exist before the plan is built. I'll therefore call BeginJob in Start, keep its result in a new folderMade member, and have Kick only check that flag to report "Cannot create the temp folder". Cleaning up a killed run's leftovers presumably moves into BeginJob, which I still need to confirm. Tests should pin down three things: a failed folder creation still fails every track, stale job folders of dead PIDs are removed, and TempFolder ends in a separator in both modes.